The parent representatives window for a class can be opened, but it is empty. A user cannot see who represents a class, remove someone, or add someone there. The window should show the class name and list its representatives with salutation, name and ID. It should let the user remove the selected entry, also with the Del key, and add new ones through the existing add dialog. Changes should take effect at once, and closing should tell the caller whether anything changed, so views are refreshed only when needed.

Right now the TFElternliste constructor only passes the dialog service, the owner and its object name to TDialogFenster. The header still says the content will come later. So the window opens, but there is nothing in it: no class, no list, no buttons. That gap is the whole problem. I need to build the content and make it work against the class the opening command passes in.

The header gets public members that the opening command sets before each show, `k` for the class and `ElternAdd` for the add dialog, and also `geeand`, which records whether the list changed. The layout is a column. At the top is a read-only class name field made with FeldMitLabel, given click-only focus and a cream base colour, since it is only shown and never edited. Below it is a labelled table beside a column of buttons: Hinzufügen, Entfernen, and Schließen as the default button. I use a QTableWidget with three fixed columns rather than a plain list because salutation, name and ID need to line up. It selects single whole rows, with no editing and no header clicks. In showEvent I reset `geeand`, fill the field and the table, and put focus on Schließen when the class already has representatives and on Hinzufügen otherwise. Then I size the window and place it to the right of its owner.

Each time the table is filled I rebuild it completely from `k->Elternvertreter`. I do not patch single rows, so the view cannot drift from the data after a removal or an addition. Each row keeps a pointer to its TEltern in the UserRole of its first cell. Removing then passes that object straight to ElternEntfernen, and I don't rely on row numbers matching positions in the container. ElternEntfernen may refuse; probably the user declines a confirmation question, and the test dialog stub now records whether a question had an icon. When it refuses, nothing is marked as changed and the table stays as it is.

The Del key goes through an event filter on the table. It is consumed only when exactly one row is selected. Otherwise the filter returns false and the key travels on as usual. The Entfernen button is enabled only while exactly one row is selected, and clearing the selection on every refill keeps that state correct. For adding, I connect the add dialog's Hinzugefuegt signal with Qt::UniqueConnection. The same add dialog instance is probably reused on every click, and a plain connect would make the table refresh again and again. The adding itself stays in TFElternAdd; this window only refreshes and marks the change.

Closing calls accept when something changed and reject otherwise. The dialog's result then tells the caller whether views need refreshing. The edge cases are a missing class, where the table stays empty and removal does nothing, and a missing add dialog, where Hinzufügen does nothing. The opening command still needs a look to make sure it sets `k` and `ElternAdd` before exec.

A test should pin down several things. Showing a class fills one row per representative in order. Removal with no selection does nothing, and Del in that state is not consumed. A removal the user confirms shrinks the list and makes Schließen accept, while a declined one leaves both the list and the result unchanged. Closing without any change rejects. An addition reported by the add dialog refreshes the list exactly once, even after several clicks on Hinzufügen.